The station talks to the archive and the worklist over plain TCP only. Clinics whose PACS accepts only DICOM over TLS cannot connect at all. An administrator should be able to turn on TLS for every association: archive, worklist and echo tests. They should be able to point the station at a PEM certificate, a private key and trusted CA certificates. An archive the trusted certificates do not vouch for should be refused. When something fails, the error should say which certificate or file to check.

Today a DicomPeer is only host, port and AE title, and the association code opens a bare network. Nothing carries TLS choices from DicomSettings down to where the network is built. I'll give each peer a small DicomTls value holding the on/off switch and the three PEM paths, filled from the settings by a static DicomTls::from. The settings service and the PACS dialog's echo test can then build peers with it. Putting TLS on the peer keeps one association path. It also avoids threading the settings object into the network layer. The default argument and the added constructor keep the existing three-field brace initialisations compiling. I'm adding a defaulted constructor so DicomPeer can still be default-constructed.

Inside the association class, secureNetwork will set up the transport layer when TLS is on. The certificate and key stay optional, because the peer may not ask for a station certificate. Its error should name the file that failed to load. A failed association request is hard to read when the cause is a handshake, so tlsFailure should report it as a certificate problem. It should only do that when the failure really is a TLS one, and otherwise leave the usual failure() text. Tests should run the test archive with TLS required, with and without a required station certificate. They should check that a trusted setup echoes and stores, and that an untrusted archive is refused with the certificate message.